When the play scene is destroyed and a new one is made, the old message window can carry over. Its surfaces are released, but whatever describes the window is probably left behind. Each new play scene should start with no message window and with its switch storage already sized, so that a later play starts clean.

Today the destructor releases the picture surfaces itself: it calls DDReleaseSurfaceList on g_lstPictureSD, then clears both g_lstPictureSD and g_lstPictureBD. For the messages it only calls DDReleaseSurfaceList on Off_Msg. Whatever else describes those message windows probably survives. The next play scene could then find a window entry whose surface is already gone. I want one helper that frees the picture surfaces together with their lists, and one that frees the message surfaces together with their descriptors. The destructor calls both, and so does any other place that tears down pictures or messages, so the pairing cannot drift apart again. A comment in the destructor says why the message surfaces go with their descriptors.

The constructor already sizes m_vSideChara, m_vSideShot and m_vStageVar. It should size m_vSwitch with kSwitchCount as well, so switch indices are valid before Init runs. The header also declares BuildPauseMenu. The existing app test should now expect PLAY_BANNER after the first frame, both when the scene is created and after a fade-out that returns to it. A further test should build a play scene, open a message, switch scenes, and check that the new scene starts with no window.